When an earlier long write is still finishing in the background, for example because another program holds a reader on the database so the log cannot be emptied yet, starting a bet check makes it wait for that finish with no way out. Pressing Stop during that wait has no effect until the earlier write ends. The same holds for deleting bets, storing imported bets and writing filter outcomes. A stop pressed during the wait should end the operation at once, write nothing and begin no work on the rows, so the user is never stuck behind someone else's lock.

Today the check in BetCheck::checkRiZhiKaiJiang counts its bets, calls progress.start and then constructs a LongWrite. I think it then sits behind the end of any earlier long write, which is still running beside the window, but I need to confirm that in LongWrite's constructor. The bet import had an explicit LongWrite::waitForEarlierWrites() call, but only on the keepOld path, and that call waits with no stop. If another program keeps a read transaction open, the earlier end cannot empty its log or return to the journal, so the wait can last as long as that reader does while the stop button does nothing.

I'll add an overload of waitForEarlierWrites that takes a stopped predicate. It passes the predicate to each pending end's waitWithEvents until one wait is left early, and then returns false. Each caller checks this before it opens its own LongWrite and returns Outcome::stopped() with nothing written. That covers the check, FilterRun::writeOutcome, BetWorkflow::deleteRiZhi and BetTextFiles::storeBets. In storeBets the wait moves in front of the keepOld branch so both paths honour the stop. Making the LongWrite constructor stoppable would also work, but it has no handle on the caller's Progress and has no clean way to report "stopped". An explicit pre-wait at each call site keeps the stop source local. The check's wait comes after progress.start, and the test expects progress to show nothing when a stop is already set.

The test seeds more than three blocks of bets, sets every 买中个数 to 9 and makes a small LongWrite update. A raw sqlite3 reader opens a transaction before the commit, which keeps the end pending. The test then runs the check with the stop already pressed. It should pin down that the outcome is stopped, that no block was shown, and that no 买中个数 row changed. The reader is closed by a scope guard so later tests are not blocked.